Today a Ctrl-C or a SIGTERM is handled by SDL in its own way, and the program forgets which signal stopped it. If the program hangs before its next frame, one interrupt is not enough to end it. A signal the caller set to be ignored, as nohup does, should stay ignored. When no window can be made, the program exits with status 0 and prints nothing. On an X server without GLX, the window opens but the renderer fails later. Wanted: an interrupt closes the window like a normal close and is remembered for the exit code, and a second interrupt stops the program outright. A failed start should print one line with the reason and exit non-zero. A display that cannot give OpenGL should fall back to offscreen rendering, as a headless run does.

Right now InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own SIGINT/SIGTERM handlers. CreateWindow sets the GL attributes, creates the window, and returns null with no explanation if any step fails: an unregistered class, the eight-window limit, InitVideo, or SDL_CreateWindow. The video init already falls back to the offscreen driver when the first SDL_InitSubSystem fails. But a display that initialises and then cannot give a GL context passes every check. The renderer only finds out when it makes its own context, and by then it is too late to pick another driver.

For signals I take the handling away from SDL by setting the hint to "1" and installing my own handler in InitVideo, once. The handler touches only two lock-free atomics, and a static_assert pins that down. A compare_exchange keeps the first signal number, and a pending flag is set beside it. Going through SDL's handler would lose the signal number, which is the whole point for the exit code. SA_RESETHAND makes a second interrupt fall back to the default action, so a program stuck before its next frame still dies. SA_RESTART keeps interrupted system calls from failing. Before installing, I read the old action with sigaction, and if it is SIG_IGN I leave it alone. PumpEvents turns the pending flag into WM_CLOSE for the first window only when a window exists. If none exists yet, the flag stays set until one appears. CloseSignal returns the stored number.

For the missing GL case, a window on a real display is now tested by making a throwaway context and deleting it at once. Deleting it also leaves no context current for the renderer to trip over. If the window or the context fails, I note why, destroy the window, and switch the driver to offscreen with InitOffscreen. That function forces the driver hint with SDL_HINT_OVERRIDE, because SDL_VIDEODRIVER from the environment would otherwise win. The switch is only allowed when LiveWindows() is zero, since the driver cannot change under a living window. Restarting the video subsystem resets the GL attributes, so OpenGLWindow sets them again for every window. If the offscreen init also fails, videoReady must go back to false so that a later call does not think video is up.

Reasons are gathered in a fixed buffer of 512 bytes, joined with "; " and carrying SDL_GetError for each failed step. The buffer is cleared at the start of every CreateWindow. The two non-SDL failures get a plain message, "too many windows" or "window class not registered". If a null result somehow carries no note yet, a generic "window" step is added. WindowError exposes this, and WinMain prints it as one line to stderr and returns 1 instead of 0.

Some other changes go with this. The header declares WindowError, CloseSignal and SleepOnWindowThread, which here is a plain SDL_Delay. The WM_CLOSE path in WndProc now hands the shutdown to the game thread. Joystick init (sdl::InitJoysticks) moves into InitVideo, on the thread that pumps events, so SDL's joystick code is not brought up from a game thread while this one pumps. How the host turns CloseSignal into the actual exit status still needs a check.

Tests should cover several points. Raising SIGINT should produce exactly one WM_CLOSE at the next pump, and CloseSignal should report SIGINT even if SIGTERM follows. A signal set to SIG_IGN beforehand should stay ignored. WindowError should be empty after a successful CreateWindow and should name the unregistered class on that failure. Where a context cannot be made, the window should still come back, on the offscreen driver.